The pane's minimum width of 560 lives in two places: the app shell's slack calculation for the thumbnail panel and the content view's own minimum width. The two can drift apart. I want one shared source for that width, so the thumbnail panel's allowance always matches the pane's real floor.

Today AppShellView declares kMinimumPaneWidth = 560 and uses it in listSlack(), which returns m_listWidth minus that value. The thumbnail panel may take that slack. Separately, ContentView calls setMinimumWidth(560) with a bare literal. If someone changes one and not the other, the panel can squeeze the pane below its real minimum, or leave unused space. Other layouts repeat literals too, such as 12-pixel insets and the 12/8 margins in title bars and toolbars. So I'm collecting these in a shared views/common/Metrics.h, with paneMinimumWidth among them.

I'll drop kMinimumPaneWidth from the shell rather than have ContentView include AppShellView.h. The pane shouldn't depend on the shell, and a common metrics header suits both. The comment on listWidth() should stop quoting 560 so it can't go stale. kMinimumWidth and kMinimumHeight stay on the shell because they are its own limits. Any other users of kMinimumPaneWidth probably need a look, since the constant goes away. A test should pin that listSlack() equals listWidth() minus the same value ContentView uses as its minimum width.